Volume sizes cannot be faked or asked for the way free space can. Free space for any folder, even one not yet created, comes through the overridable volume sources. The total size of a volume, though, is always read from the real file system and only by mount-point path. So a test's fake volumes report real disk sizes, and there is no public way to ask how big the volume behind a library folder is. The size should follow the same rules as free space: overridable in tests, and judged by the nearest existing parent. Home-folder resolution should also agree with the special-folder lookup.

Today `getSystemFreeSpace` takes a `juce::File`, walks up to the nearest existing parent, and calls `statvfs` on that. Its sibling `getSystemTotalSpace` takes a `juce::String` and calls `statvfs` on it directly, with no walk-up. `freeSpaceFrom` checks `sources.freeSpace` before falling back to the system figure, but nothing like that exists for size. In `listVolumes`, `volume.totalBytes` comes straight from `getSystemTotalSpace (folder)`, so a test that swaps in its own `VolumeSources` still gets whatever the host disk reports. `homeFrom` separately repeats the sandbox-root, `$HOME` and user-home fallback chain by hand.

The gap is that total size was never brought into the `VolumeSources` indirection. That means it cannot be controlled, and no public entry point exists for it. A caller wanting to compare a library folder's free space with its volume's capacity has nothing to call. It also cannot pass a folder that does not exist yet, because the raw `statvfs` on a missing path simply fails and gives 0.

I'll move the walk-up into a small helper that fills a `statvfs` struct from the nearest existing ancestor. Both system functions will use it, and `getSystemTotalSpace` will take a `juce::File`. Next to the `freeSpace` hook I'll add a `totalSpace` hook with a `totalSpaceFrom` dispatcher, and `listVolumes` will go through that with `volume.root`. A public `getTotalSpace` will mirror `getFreeSpace` and return 0 for an empty `juce::File`. Having `getTotalSpace` call the system function directly would be shorter, but it would bypass any installed fakes, just as `listVolumes` does now. `homeFrom` will delegate to `getSpecialFolder (SpecialFolder::home)`, so there is one definition of home. I still need to check that this lookup creates the sandboxed home directory the way the hand-written branch did.

Edge cases: the walk-up loop ends at the file system root, where the parent equals the folder itself, so a path that is missing all the way up still gets a `statvfs` attempt on `/`. A `statvfs` failure keeps returning 0 for both figures. Passing `volume.root` rather than the string means the hook sees a `juce::File`, which is what the fake's prefix lookup expects.

Elsewhere, the header needs the new field and the `getTotalSpace` declaration. The fake-volumes helper needs a second space table and `setTotalSpace`. Its `mount` should accept an optional size that defaults to the free bytes. Tests should pin down that a faked mount's size shows up both in the volume list and through `getTotalSpace`, including for a folder not yet created beneath it. They should also check that an empty file gives 0 and that home resolves below the sandbox root as an existing directory.